In the preset container, the code that refreshes the controls showing the unpacked preset record (tempo/volume, both expression pedals, MIDI list and dropdowns, combination view) is copied in two places. They can drift apart, so one path could miss a control the other updates. Both should refresh the same set of controls.

Two places refresh the displayed record. DisplayInitial fills the pedal dropdowns and calls FillPstLbx. Lbx_PstPst_Change converts the chosen preset with ConvPstData, sets the title and possibly clears NrPgOnPst. Both then call the same six fillers in the same order: FillBpmVol, FillXpdl1, FillXpdl2, FillMidiLbx, FillMidiDcb, FillComb. Then both set PstDisplaying to 0. If someone adds a new control to one path, the other path can miss it. I'll move the six calls into one private helper and have both paths call it. The helper gets a header comment listing what it covers.

I'll leave the PstDisplaying reset in each caller, not in the helper. The flag is caller state, and another caller might later want to refresh the fillers without resetting it. The order of the fillers stays the same. That matters if a later filler reads widgets that an earlier one set. A test should confirm that, after the initial display and after a selection change, every one of these controls matches the selected record and PstDisplaying ends at 0.